When a folder moves from one watched folder into another, its cards' record is handed from one `.wiki` to the other, and that takes two saves. Nothing yet shows what happens if the collector process is really killed between them. The worry is that a crash at that point leaves the cards recorded nowhere, so they are lost, or taken for someone else's. I want an end-to-end check that kills the real collector at exactly that point. It should confirm the record survives in at least one place, and that later passes settle with every card still belonging to its document.

The existing end-to-end test, FolderMovedBetweenWatchedFoldersKeepsItsCards, covers a move between watched folders when every pass runs to the end. The hand-over of a moved folder's card record writes two manifests: the one that gains the record and the one that gives it up. Which goes first decides the crash outcome. If the gaining side saves first, a kill in between leaves the record in both places, and a later pass can clean up the duplicate. If the giving side saves first, the record exists nowhere, and the cards look like strays. I want the test to pin the order as it is meant to be, gaining side first, under a real kill.

An in-process fault hook would leave destructors, buffered state and the rest of the pass unclear. So I run the real collector binary as a child with an LD_PRELOAD library that sends SIGKILL on a chosen rename. I set it to the second rename onto a file named manifest.json. That is probably the second of the two hand-over saves, given how the passes write their manifests, but I need to confirm the count matches in a one-shot direct run. The child must end with 128 + SIGKILL, which is why the test needs `<signal.h>`. The build also has to provide the preload library's path to the test as a compile definition; that still needs checking in the build files.

After the kill, I load both wiki manifests. Every card of proj/a.md must be in the gaining folder's loose_cards. The giving folder must still file proj/a.md with the same cards: recorded twice, never nowhere. The giving folder keeps several other documents (t1 to t4) besides proj. The target already has u.md. This is probably so neither folder is empty or looks retired, and so the hand-over runs as an ordinary pass.

Then recovery. Two more normal passes must succeed. I then edit proj/a.md in its new place so it is rebuilt, and run one more pass. The final checks are these. The target files proj/a.md, proj/b.md and u.md. The source files only t1 to t4. The moved document's cards are exactly the ones it had before the move, taken over rather than regenerated or orphaned. A failed recovery pass carries the Report of records and stderr, so a broken ordering is easy to read.